On the silent player, used when there is no sound server, the mixer still wakes about once a second even though nobody hears its buffer, and every wake-up costs more than the rendering it does. It should sleep longer between bursts, while keeping enough sound queued that a late wake-up on a busy machine never stalls the shown position. Short buffers should behave as they do now.

Today `write` waits until three quarters of the buffer are free before refilling, whatever the buffer's length. For the 4096-frame default that leaves 1024 frames queued, which is reasonable. For the 57344-frame silent-player buffer it keeps about 325 ms queued at 44.1 kHz. Nobody needs that much margin; it only shortens each sleep. A fixed fraction cannot suit both sizes, so I want the amount kept to be the smaller of a quarter of the buffer and a fixed time, 150 ms at the format's rate. The writer then waits until capacity minus that amount is free.

This depends only on capacity and rate, so I compute it once in the constructor into a const member through a small static helper, rather than on every loop. The helper also documents the rule in one place. I also reword the buffer comment to say "over a second". The existing `max(min(frames, capacity_), …)` still makes a large write wait for its own size. Edge cases: a 1-frame buffer keeps 0 and waits for 1 frame, and `rate * kKeptMillis` is computed in 64 bits. A test should check that the default buffer still waits for 3072 frames. At 44.1 kHz the silent buffer should wait for 50729, keeping 6615 frames.